When tests run in forked workers, a worker ends up privately copying memory it could have kept sharing with the supervisor. The supervisor writes each test's result and each suite's timings while workers run, and these live inside the test and suite records that workers also read. Workers themselves write the running node's reference count whenever they take a reference to it. The wanted outcome: running a test or hook leaves shared pages untouched, and public result accessors behave as before. This matters because copied pages add up across many workers.

Today `TRunningContext` holds its node as an `ITestPtr` by value. `RunTest`, `RunSuiteHook` and the root's `SetUp`/`TearDown` assign `Self()` to it, and the bridge assigns its own `node`. Every such copy bumps a count stored in the node, so a forked worker writes to pages it shares with the supervisor. I will make the context hold a pointer to a reference. A `SetNode` helper asks the run's result object for a reference it already keeps (`StableRef`; I still need to check what that returns for each node kind). Only when there is no result, or it has no reference, does it take `Self()` into a member the context owns. The bridge can point at its existing `node`. `ReportPart` and `RecordProperty` then dereference the pointer.

The second write source is `TestInfo::result_` and the suite's ad hoc result and times, which sit inline in objects workers read. I will move them out to blocks from `NodePool::AllocateFresh`. The supervisor's writes then dirty only those blocks, and a forked process sees the zero bytes of a block as an empty result. `TestResult` may not fit in 64 bytes, so `kMaxBlock` grows to 128 and `static_assert`s guard both sizes. Destructors must destroy each block and free it with `FreeFresh`. `ResultOf`, `SetSuiteTimes` and the public getters follow the pointer.

Tests should check that results, ad hoc properties and suite times still report correctly. They should also check that a context with no result still gets a valid node.